Headers are still spread across flat, loosely named directories such as support/, zud3d/, menus/, match/, generic/, management/ and database/. Nothing in those names says which code is engine-agnostic core and which belongs to the game layer, so it is hard to find where a module lives or to see the dependencies between layers. The source should be grouped by layer, and every file in the project, including the stadium code, should include headers under the new locations.

The stadium source currently pulls in its own header as zud3d/stadium.h, and its dependencies come from support/, generic/, match/, menus/ and zud3d/. The plan is to reorganise the tree. Low-level utilities (bytes, debug, mem_win, pakfile, compress, random) go under core/base. Match logic goes under core/match and record/database code under core/records. The D3D wrappers, gfx, poll, xyzdata, picture and colconv move to game/system. The 3D match code, including kitload and kittab, goes to game/match3d, and menu code goes to game/screens/... . This file only needs its include paths rewritten. I also re-sort them alphabetically by their new path so the grouping stays readable. platform/d3d.h keeps its current path.

Because the headers physically move, this is not just an edit to one file. Every consumer has to switch at the same time: tests, benches, fakes and the datakit tools. Any leftover old path breaks the build. The build's include roots probably need a look too. Behaviour should not change at all, so the check is that the whole project and its tests build and pass unchanged, and that a search for the old directory prefixes comes up empty.